The pickling support for ProbabilityBag and Chain is split across the files that implement each type. The reduce and setstate code for each type sits in its own file, and the helpers they share are declared in a common header. This makes the pickle format hard to follow and hard to change as one unit. I want all of the pickling code for both types gathered in one place, with only their entry points exposed. Pickles must still come out byte-for-byte the same, and every state these types accept today must still load.

Today each type's file holds its own `__reduce__` and `__setstate__`. `bag_reduce` pins the bag and builds a list of (next start, count) pairs. `chain_reduce` takes its pairs from `chain_pairs`. Both then wrap the pairs with `instance_state` when a subclass carries attributes, and both return (type, (), state). On the load side, each setstate calls `pickled_state` to take the state apart, clears the object, and walks the pairs. It raises ValueError on any pair whose length is not 2. Last, it calls `instance_state_restore` with that type's own slot names: `_counts` and `_cumulative` for the bag, `_bags` for the chain. The header exposes `instance_state`, `PickledState`, `pickled_state` and `instance_state_restore` only so these two files can share them.

I plan to move the four functions into one pickling source file. The header then declares just `bag_reduce`, `bag_setstate`, `chain_reduce` and `chain_setstate` for the method tables. The helpers and the slot-name arrays become file-local there. I could simply leave the helpers public, but then the header keeps advertising a state format that no other file should use. Putting everything in one file keeps the format described in one spot.

The moved code depends on several internals: `bag_data`, `BagPin`, `bag_choice`, `bag_renew`, `bag_add_probe`, `Graveyard`, `NextStartValues`, `hash_values`, `chain_pairs`, `chain_clear`, `chain_set_bag`, and the `bag_state`/`chain_state`/`as_bag`/`as_chain` accessors. Any of these that are static or in an anonymous namespace in their current files need a declaration in a shared header. I still need to check each one. The method tables stay in place and pick up the new declarations. The build needs the new source file added, and the definitions of the helpers still need to be found and moved out of wherever they live now.

Tests should pin down that behaviour is unchanged. Plain and subclass instances, both with `__dict__` and with slots, should round-trip through pickle and copy. The old state shapes must still load: pairs alone, (pairs, `__dict__`), and the pure-Python (dict, slots) form. A state missing its own slot should still raise TypeError with the same message, and a pair whose length is not 2 should still raise ValueError.